When the MCP client receives a tools/call answer, it decodes the whole message into a JSON tree. That includes the result, which can run to megabytes of text, and the result is then encoded again before it is passed on. This costs time and memory, and it loses the server's own key order and spelling. The client should hand the result on as the server wrote it, on a single line. It must still reject anything a real JSON decoder would reject, such as bad UTF-8, bad escapes, broken numbers, nesting that is too deep, or trailing junk. The base JSON library needs a way to support this.

Today the client's post path and its event-stream reader both call base::ParseJson on the full answer and then give the tree to takeAnswer. For a large tool result this builds a tree for text the caller only wants to forward. Dumping that tree again costs a second pass and drops whatever key order and spelling the server chose. The client changes with this, so takeAnswer takes the raw string and reports errors itself. It still needs the envelope's members (jsonrpc, id, result, error) without decoding result. So I want a base function, ScanJsonObject, that walks one JSON object. It returns each top-level member as its decoded key plus the raw text slice of its value.

The alternative is a lenient splitter that only matches braces and quotes. That would let malformed results through to whoever consumes them, and a server's junk would then fail somewhere far from its cause. The scan therefore has to validate exactly as the parser does. That means the number grammar (no leading zeros, digits required after a dot or an exponent, no leading plus), the literals, control characters inside strings, and escapes. Lone or misordered \u surrogates must fail. Raw UTF-8 must be checked for overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences, and bytes like 0xFF. The depth limit must also match. The outer object counts as one level, so a value nested kMaxJsonDepth - 1 deep is accepted and one nested kMaxJsonDepth deep is not. A run of 200000 opening brackets must be rejected without recursing that far, so the scan should track depth with a counter rather than the call stack.

Keys are decoded, so an escaped key like res\u0075lt comes back as "result" and the client can match it. Values stay raw slices, and each slice should parse to the same value the parser gives for that member. A string value containing brackets and quotes must not confuse the scan. Duplicate keys are reported in text order, every time they appear, and the caller decides what to do with them. The parser folds duplicates into one entry, so the agreement check only holds for texts without repeated keys. That is why the duplicate case gets its own check.

Anything that is not an object must fail: an empty text, an array, a string, a number. So must a missing or extra brace, a trailing comma, a missing colon or comma, a non-string key, mismatched brackets, and text after the closing brace. Whitespace of every kind JSON allows (space, tab, CR, LF) is fine around tokens and around the whole object.

The test I want pins the scan to the parser directly. For each valid text it asserts that ParseJson agrees it is an object. It then checks that the member count matches, that the keys match in order, and that each slice parses to the equal value. For each invalid text it asserts that the parser rejects it as an object and that the scan rejects it too. Each case is guarded, so a wrong test case shows up as such rather than as a scan bug. Traces are truncated so the huge inputs stay readable. A separate case covers the duplicate-key ordering, including that the last slice is exactly "3".

Elsewhere, the client's takeAnswer, awaitAnswer and readStream move to the raw-text form. Flattening a pretty-printed result onto one line is probably done in the client on top of the slice, replacing each line break with a blank, and its own tests cover that. The server side gains a way to write an already encoded result unchanged. Those parts rely on this scan agreeing with the parser, so this test is the foundation.